Measuring instruments often write readings beyond their range as "OL", ">19,99" or "<0,05" rather than as a figure. Today the import rejects such cells as "not a number", so the whole row cannot be judged, even when the reading alone settles the verdict. For example, an insulation resistance above the instrument's top end clearly passes a minimum limit. The import should accept these range-end readings. It should store the range figure and judge the row when the bound alone decides pass or fail, with a warning. When the bound cannot decide, it should refuse the row with a clear explanation.

Right now the row reader passes each value cell to `parseMeasuredValue` with the decimal sign, the profile's unit and the stored unit. It then copies the resulting value and its unrounded `exact` double into the record. In the judging step, every present value goes through `m.passes(exact[i], limit)`. The parser is changing elsewhere so that it also understands "OL" (using a per-column range end from the profile, JSON "messbereiche") and a leading "<" or ">". Along with the number it will return a `ValueBound` saying whether the figure is exact, or whether the true value lies above or below it. This reader therefore has to hand the parser `P.rangeEnds` for the row and keep the bound it gets back.

The core problem is that a bounded figure cannot be judged like an exact one. ">19,99" stored as 19,99 and compared with `passes` would give a verdict for a value the instrument never measured. I keep the bound per measurement in a `bounds` array next to `exact`. I also keep the original cell text in `written`, because messages should quote what the user actually wrote, not the converted figure. Exact values keep the current path unchanged. Bounded ones go to a separate `judgeRangeEnd`.

I could have folded the bound into `Measurement::passes` itself. I prefer keeping `passes` for exact values and asking `boundedPasses(m.kind, bound, exact, limit)` whether the bound is enough on its own. That way the exact-value path stays as it is, and the reader keeps control of the messages. When `boundedPasses` returns no result, I treat it as undecidable and raise `RowState::NotANumber`. The fault message names the label, the written cell, "über"/"unter", the figure in German locale with its unit, and the limit, and `unreadable` is set. When it decides, I record a warning so the user sees that a range end was stored and how it was judged.

One edge case is rows without a device. The limit may depend on the device's own limit column, so for a bounded value and no `R.deviceId` I skip the judgement entirely. `R.judged` already requires a device, so nothing is lost there. A bounded value that cannot be decided must block judging, just like an unparseable cell. Setting `unreadable` makes sure of that. The stored value still goes into `R.values` so the figure is kept either way.

Tests should cover several cases. "OL" with and without a configured range end. ">" and "<" with both minimum-type and maximum-type limits, checking that a decisive bound passes with a warning and an undecisive one faults. A row with no device where the bounded value is stored but not judged. And exact values judged exactly as before.